The day sheet should open as a plain frameless panel over its window, with no title bar or close button from the desktop. Today, asking for a frameless dialog is ignored: the dialog flags always bring back a titled, closable frame, so the sheet still looks like an ordinary dialog window.

Right now dialogFlags strips the window type and the minimise and maximise hints, then always adds Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. FramelessWindowHint survives the masking, but the title hint probably makes the window manager draw a frame anyway, so a caller such as DaySheet, which now passes Qt::FramelessWindowHint to InkDialog, still gets decorations. The fix is to check for FramelessWindowHint after the masking and, when it is set, return the flags with only Qt::Dialog added. Frameless requests then keep no title or close hint, and every other dialog behaves as before. I would rather do this than drop the title hint for everyone, because ordinary dialogs still want their title and close button.

Without a frame, the desktop no longer places the sheet or draws its edge. DaySheet therefore has to place itself centred at the top of its owner window, clamped to the screen's available area, and paint its own hairline border. Tests should check that frameless flags come back as a dialog with no title or close hint, that non-frameless flags are unchanged, and that the placement clamps at each screen edge.